The test helpers build albums by pushing straight into the document's public tab and item lists and reading fields such as the item and tab vectors directly. The document is becoming a class that hides its contents behind read accessors and accepts edits only as undoable actions, so these helpers no longer compile. Fixtures should be built through the same editing path the application uses. They must still arrive as a clean starting point: nothing to undo, and not flagged as modified unless the document already was. Several tests depend on that, for example by expecting `IsModified()` to be false.

Right now the shared test helpers treat `AlbumDocument` as a plain struct. `FillSampleAlbum` pushes a second `SectionTab` onto `doc.tabs` and three `AlbumItem`s onto `doc.items`. `ExpectSameAlbum` walks `a.tabs` and `a.items` by index, and `TabIndices` iterates `doc.items`. Other test files do the same, and they also read `wrongFormat` and `passwordCheckPending` directly. Once those members become private, all of this stops compiling. The read side is easy: I switch to `TabCount()`, `Tabs()`, `ItemCount()` and `Items()` and keep the same comparisons in `ExpectSameAlbum`.

The write side is harder. The only sanctioned way to change contents is `doc.Perform(...)` with an action from one of the factories: `MakeInsertion`, `MakeTabInsertion`, `MakeContentChange`, `MakePhotoFileChange`, `MakeTabChange` and `MakeRemoval`. Calling these directly from setup code has a cost. Each one leaves an undo step and probably marks the document modified. That would break tests such as the tab command-rules test, which builds items with its helper and then expects `IsModified()` to be false. A fixture is a starting state, not an edit the user made.

So I want one small wrapper that runs the building steps, then calls `ClearHistory()`. If the document was unmodified beforehand, it also calls `MarkSaved()`. I record `IsModified()` before the steps instead of always calling `MarkSaved()`. That way a test that has already dirtied the document keeps that state, and the helper doesn't hide it. I could add a "no history" flag to the document itself, but then production code would carry a backdoor just for tests. Going through `Perform` keeps the fixtures on the real path.

On top of the wrapper I need thin helpers. `InsertItemAt` and `AppendItem` handle a single item. `AppendItems` takes a batch as one insertion, so it keeps its order. `AppendTab` inserts the tab at the end, starting at the current item count. `ChangeContent` copies `ContentOf` the item, lets the caller mutate it, and applies it as a text change. `ChangePhotoFile` is a thin wrapper as well. `RenameTab` keeps the tab's current `tabColor` and `nameColor`. `RemoveItemsFrom` deletes from the last item backwards so that each index it removes is still valid. The callers need reordering too. Setup used to add items and then tabs, but now it appends tabs first and items afterwards. An insertion probably expects each `tabIndex` to name an existing tab, so I'll check how the insertion treats tab indices. Values an item carries before insertion, such as `kind = -1` or a `tabIndex`, get set on the object before it is handed over.

Other test files need matching updates. The album-file tests should use `AppendTab` and `AppendItems`, and set the emoji description through a content change. The tab tests should rename through `MakeTabChange`. The pagination test helper builds its batch with names that count `ItemCount() + items.size()`. It also used to call `Paginate()`, so I need to check whether insertion now handles that or the call has to stay.

Tests should pin down that fixtures still save and reopen identically, which `ExpectSameAlbum` covers. They should also confirm that a freshly built fixture reports `IsModified()` false and leaves nothing to undo. Finally, the tab-index expectations in the tab tests should stay exactly as they were, which shows the reordered setup yields the same albums.